When the tuner is set to a frequency with no station on it, the capture pin should show snow, meaning grey noise with no colour. Once routing moves to the composite input, it should show that input's coloured picture whatever the tuner is receiving, and routing back to the tuner should bring the snow back. Today this behaviour is probably missing or unverified, so empty channels and input switching can't be trusted to look like real hardware.

The source-bin tests already check that the amplifier acts on the pixels, judged by the chroma of a grey frame, and they check dropped-frame fault counting. Nothing pins down what the picture looks like when the tuner sits on an empty frequency, or what happens when the crossbar is switched through device_->Route. I expect the emulated source currently produces the same picture no matter the frequency or the selected input, so an empty channel looks like a station and the composite input follows the tuner. The frame generator probably needs to look at the tuned frequency, emit noise when nothing is there, and take its content from the routed input rather than the tuner alone.

For the test I tune to 472250000 Hz through kTunerPropFrequency on the tuner property set, then build a capture source bin. Using FrameWhere instead of grabbing the first frame gets past the frames still in flight after each change. Snow should have chroma below 2 and spread above 40, which separates real noise from a flat grey frame. Route(0, 1) should give chroma above 5, and Route(0, 0) should drop back to chroma below 2.